When a cell range begins at or beyond the visible edge of the grid's client area, the computed range rectangle is wrong. Its start reads as zero, so the rectangle covers cells at the opposite edge. Invalidation and drawing then hit the wrong area. Ranges with nothing on screen should yield no rectangle at all.

rangeAxis already returns false when a range lies wholly in the scrolled-off band between FixedCount and FirstScrollCell, and in that band it clamps lo to FirstScrollCell. Beyond that it has no check that lo itself is on screen. The start position comes from cellStart, which, per the edge behaviour noted alongside it, gives 0 both for the first cell and for cells past the client edge. A range starting past ClientExtent therefore gets start 0 and a rectangle drawn over the leading cells. I can't tell "off screen" from "at origin" with cellStart's result, so I'll add a small helper that computes the start without cutting it at the edge. It walks from 0 for fixed cells, or from FixedEnd for cells at or after FirstScrollCell, summing CellSize plus LineWidth. It stops once the position reaches ClientExtent, which keeps the loop short for huge grids. The check goes after the scrolled-off clamp, and if the result is at or past ClientExtent, rangeAxis returns false.

A range starting exactly at the edge counts as off screen too, because the comparison is >=. Callers that treat false as "nothing to draw" probably need no change, but that still needs a look. Tests should cover a range starting past the last visible cell, which should return false. They should also cover one starting exactly at ClientExtent, and one starting on-screen but extending past LastWholeCell, which should still be clamped as before.